The logic that decides when a symbol row turns muted or unmuted exists twice: once in the reply path and once in the quiet-symbol sweep. The two copies can drift apart. One place should decide and announce this, and the public per-row muted query should go if nothing still needs it.

Today `showReply` returns early unless it saw a failure or some rows are muted. Otherwise it walks `m_rows`, skipping rows that are neither muted nor carrying a `failReason`. For each remaining row it compares `mutedNow` with `row.muted`, flips the flag, adjusts `m_mutedRows` and tracks the first and last turned index, then calls `announceMuted`. `markQuietSymbols` runs the same loop over every row with no skip. I'll fold both into one private helper that takes a flag for that skip. The reply path keeps it, so a reply stays cheap and does not mute rows for going quiet; only the sweep does that. The single `dataChanged` over `SymbolColumn` with `MutedRole` and `Qt::ToolTipRole` moves into the helper, and `announceMuted` goes away.

The reply-side guard becomes `sawFailure || m_mutedRows > 0`. That matches the old `m_mutedRows == 0` test as long as the count never goes negative. Dropping `isMuted` means any caller has to read `MutedRole` through `data()` instead, so I still need to check the delegates and tests for uses. Tests should pin down four things. A failing reply mutes its row and emits one signal spanning the turned rows. A good line clears the mute. Quiet rows mute only when the feed is live. Nothing is emitted when no row turns.